When a board file is written in IDF version 3.0, its notes section comes after the placement section. Readers of 3.0 expect the placement to be the last section, so the notes of a board such as the corpus sample can land where those readers do not look for them. Written 3.0 board files should put the notes before the placement and end with the placement.

Today the 3.0 writer emits .DRILLED_HOLES, then .PLACEMENT, then .NOTES, so a file ends with .END_NOTES. The writer test for every record in 3.0 pins that order. Readers of 3.0 treat the placement as the final section, so the notes need to move ahead of it. I will change only the 3.0 order. The 2.0 writer test shows the file ending with .END_PLACEMENT, and I leave that path alone. I also update the expected lines of the 3.0 writer test so .NOTES sits between the drilled holes and the placement.

Beyond that synthetic test, I want a check on real data. I add a corpus test that loads the sample board, skips when the sample is missing, and asserts that it has notes. It then sets and adjusts the version to 3.0 and writes the board. The test checks that .NOTES comes before .PLACEMENT and that the text ends in ".END_PLACEMENT" followed by CR LF, the last 16 characters. A board with no placement probably still needs a look for ordering.